Two behaviours need fixing. The price history should keep every point from the week before its newest point, but at present it seems able to lose points that are still inside that week. An alert on a level below the price should fire again after the price climbs back above it by more than half a percent and then falls through it again, as upward alerts already do.

The history test only covers the case where a single point lands 26 hours past `PriceHistory::kept`. That leaves one point, so it says nothing about whether points inside the week survive. I want a point at 48h and a newer one at 204h, eight and a half days in. The first three points, at start up to start + 3min, are more than a week older than 204h and must go. The 48h point is well inside the week and must stay. The result should be two points, with the first at start + 48h, and the file should still be under 100 bytes. If trimming measures age from the wrong reference, or trims more than it should, this case catches it. I still need to check the trimming code for that and fix whatever the test exposes.

For alerts, the upward row 70001, 69650, 70001 already shows re-arming: 69650 is 350 below 70000, exactly the half-percent margin. The downward direction needs a matching row. Starting at 61000 with a 60000 level, the prices are 59999, 60301, 59999. 60301 is 301 above the level, just over the 300 that half a percent allows, so it should give two below-level alerts. The re-arm check for below-level alerts probably looks only at the upward side, so I'll make it symmetric. I'm also extending `crossesDown` to 60000, 61000, 59999. That pins down that touching the level exactly does not fire, that moving back up without ever crossing adds nothing, and that the later drop fires exactly once.